The extended search editors (the plain editor and the "new" editor) each repeat the same follow-up after Ok: they store the "direkt starten" choice as a setting, disable Abbrechen in the extended search dialog, focus its Ok button and, if the box is checked, run the search at once. The copies can drift apart. I want this behaviour in one place, and covered by a test.

Today both frmSucheErweitertHinzufügen::cmdOk_Click and frmSucheErweitertHinzufügenNeu::cmdOk_Click end with the same five lines. They set p.einstellungen.intEinstellungenSucheDirektStarten from chkDirektStarten, disable besitzer.cmdAbbrechen, focus besitzer.cmdOk, and call besitzer.cmdOk_Click when the setting is 1 and Ok is enabled. Those lines reach into the owner dialog's widgets. I move them into a method on frmSucheErweitert, AbfrageGeändert(bool direktStarten), and both editors call it with the checkbox state. Putting it on the owner fits, because the owner already holds the buttons and the Ok logic. The value-tree editor probably needs the same call too, and that still needs a look. The new code decides on the bool passed in rather than re-reading the setting. It gives the same result, since the setting is written from that bool just before.

The test pins down the whole path. It starts with SuchkriterienAnzahl at 0 and a fresh editor where the box starts unchecked. The test picks "Album", enters "Suiten", checks the box and presses Ok. After that the extended dialog is hidden, the setting is 1, and the main window's cboSuche and txtSongname show Album and Suiten. When the editor is reopened, the box comes up checked, so the choice persists.